The quiz results screen and the avatar code reach directly into the slot machine's state for the best balance, the coin count and shake cues. The quiz, avatar and slot modules should be decoupled so lower modules no longer depend on the slot. The avatar headers should also live under the avatar directory.

Today run_results_screen() takes no arguments, and draw_results_frame() draws the status panel, including the slot's best balance. The hub's sub-screen dispatcher says the quiz "cannot read" that value, so the slot has to be kept out of the quiz. I am giving run_results_screen an int best_coins and passing it on to draw_results_frame(best_coins). The shell already knows every module, so it wraps the call in a small results_screen() that reads slot::state.best_coins, and run_screen is pointed at that wrapper. The declarations in the quiz panel headers change to match.

In this file I am also switching the rig and avatar_state includes from core/ to avatar/, because those headers are moving. Every other file that includes them needs the same change. A test should check that the results frame shows whatever best_coins it is given, and that closing still returns 1 when r.closing is set and open_progress is 1.